The converter's connection to SQL Server offers no way to set TLS options. Users need to be able to make encryption optional, trust the server certificate without checking it, or name a CA file. These choices must survive saving and reloading a profile, just like the other connection settings.

The profile round-trip test fills a converter with every stored setting, calls store_profile, loads the profile into a fresh converter and compares each field. Today it covers user, password, integrated login, as_dbo and the dump options. It knows nothing about the engine's TLS settings. Those settings are now serialized alongside the others, as encryption mode, a trust-server-certificate flag and a CA file. So the test has to cover them, or a dropped key would go unnoticed.

In the setup I set the TLS settings through engine().set_tls, next to set_as_dbo, because the settings live on the engine and not on the converter itself. I give every value a non-default: encryption optional, trust true, and a non-empty CA path. This matters because the loader probably skips an empty CA file and treats a missing encryption key as mandatory. Default values would round-trip even if nothing were written. After loading I check all three fields of engine().tls().